When korvane-count prints a single result, the knife-edge warning shares standard output with the figures, so a script that reads the count also reads the warning. JSON output leaves out warnings entirely. Inputs the calculation quietly reinterprets get no warning at all: "600,5" read as 600, a pitch smaller than the tube, a negative tube or final count, a centre tube that removes more tubes than there are, or a tube above 32 mm where the window's note and the count use different clearances. Standard output should hold only the figures. Each warning should go to stderr on its own line and, under --json, into the JSON. The figures themselves must not change. Other gaps: a huge number is reported as "not a whole number", very long text is echoed in full, there is no --version, and the help says nothing about output, exit status or examples.

Today printSingle takes the outcome and the optional TubeSheet. In plain mode it writes the knifeEdgeWarning to std::cout ahead of the messages. In JSON mode it writes cli::toJson(outcome) and nothing more. So the one warning that exists pollutes plain output, is missing from JSON, and is the only check made. I want printSingle to receive a ready list of notes instead of the sheet. It writes each note to stderr with the "korvane-count: " prefix, then writes the figures exactly as before. For --json it copies the toJson result into an ordered_json and sets "notes" to the same list. Plain stderr and the JSON notes then always carry the same texts, and stdout stays parseable.

Building the notes belongs in the calculation side, next to knifeEdgeWarning, as cli::notes(inputs, outcome, sheet). It needs the raw texts the user typed, not only the parsed FormValues, because "25mm" and "25" both read as 25. For that reason run builds a cli::Inputs once from values[0..3] and passes it to both calculate and notes, rather than building it inline. The sheet is still computed only once and serves the knife-edge check, the drawing and the tube list. The knife-edge line moves into notes as its last entry, so the existing test changes: stdout becomes "819\n" and the warning appears on stderr with the prefix.

The alternative the code suggests is to keep adding ifs to printSingle beside the knife-edge block. That would tie every check to one printing path and duplicate it for JSON. A single list that both paths consume is simpler, and it makes the notes testable without parsing output.

In wholeNumber, from_chars returns result_out_of_range with end at the text's end for a number like 99999999999999999999. That case should say the value is too large instead of "must be a whole number". If the whole text was not consumed, it falls through to the general message. Empty text gives invalid_argument, not out_of_range, so it still reaches the general branch. User text in both messages goes through cli::quote, which cuts at 60 bytes without splitting a UTF-8 sequence and appends the total byte count. A pasted blob therefore stays on one line.

Help and version need work too. I add set_version_flag("--version", ...) with KORVANE_VERSION and catch CLI::CallForVersion beside CallForHelp. Both go through a small printed() helper that flushes std::cout and returns kOutputError with a stderr line if the write failed, so "--help > /dev/full" does not claim success. The help gains type names (FROM:TO:STEP, N, R, FILE). It also gains a description of what each positional value is, and a footer that states what goes to stdout versus stderr, gives examples, and lists the exit statuses 0 to 4.

Tests should pin down several things. Each case exits with status 0 in both plain and JSON mode. Plain stderr equals the JSON notes, each prefixed and newline-terminated. Each note contains the expected fragment, in order. The result is unchanged whatever the notes say. Full-width digits count as wholly a number and give no note. "600,5" and "25mm" warn with what was read. "abc" reads as 0. A centre of 2000 gives both the "more than there are" note and the negative-count note. A 33 mm tube gives the clearance note with both layout circles. Tests for the too-large message, --version, and the help failing to write would be worth adding too.